Stairs are exported today as a single generic element with one body. When the IFC export allows stair flights, a stair should come out decomposed into its flight and stringers, and the flight should be written as a proper IfcStairFlight. Receiving applications can then recognise the flight and handle it as a stair part with its own body and data, not as an anonymous element.

CExportAsIfcEntity::CreateWriter picks a writer by checking the mapped class against IfcSpace, IfcDoor and IfcWindow with IsSubtypeOf. Anything else falls through to the plain CExportAsIfcEntity writer. Stairs will now reach the writer as their parts, through a new stair rule on the kem side. That rule only applies when IfcStairFlight is an allowed class and the stair case can be recomputed. If recomputation fails it shows message 216 and lets the generic element rule take over. A flight mapped to IfcStairFlight should then get its own writer, CExportAsIfcStairFlight, the same way doors and windows do. So I add one more IsSubtypeOf branch with the new header and the ifc4 IfcStairFlight include.

The branch order matters only for classes that are subtypes of more than one of these. IfcStairFlight is not a subtype of space, door or window, so putting it after the window check is fine. Stringers probably stay on the generic writer. The allocation uses std::nothrow like the other branches, so a failed allocation returns null. The driver test on the example should pin down exactly one IfcStairFlight. It should also check the raised counts of meshed products, property sets, quantities and materials that come from the decomposed curtain wall and stair.